When a journal write lands far past the end of a pack, opening the pack currently fills the whole gap between the old end and the new bytes with real zeros in memory. A write at a huge offset, such as one at 2^40, would try to allocate a buffer that large. The gap should still read as zeros and the view's size should still cover it, but opening should not hold the gap in memory.

Today FileView::place handles a start beyond m_size by recursively placing an extent whose bytes are a freshly allocated vector of start - m_size zero bytes. Reads then memcpy from that vector. The behaviour is right but the memory cost grows with the gap, so a journal entry far out allocates absurdly. An extent already either points into the file via fileOffset or into held bytes. I mark a third kind with a sentinel fileOffset, kZeros = -1, and a null bytes pointer. A negative offset can never be a real file position, so the struct needs no extra field and nothing grows. read memsets the target for such extents instead of going to the file.

The splitting code in place moves a kept tail forward by adding the skipped count to fileOffset and bytesOffset. For a zero extent that would turn -1 into a real-looking offset, so the shift must skip the sentinel. The head keeps its start, so it needs nothing. The header comment on Extent and the constant also need updating. The test writes four bytes at 1 << 40 and checks two things: the entries still read as before, and the stream size is kFar + 4, with no giant allocation.